The Offline Diagnostics window mishandles some operator presses and port faults. A press made while the window is still reading its parameters and the channel switch is not held back. It can go out in the middle of those reads. When the port's device is lost while a command is open, the dialogue waits for the command's time-out instead of ending it. An open end test should then tell the operator the unit did not answer and close the window. Presses waiting behind a busy exchange should go in a fixed order. Resend counting should match the main window's rules.

Today each operator press keeps its own bookkeeping in the dialogue. There are six pending flags, from pendingGetDiags_ to pendingEndTest_, plus confirmedChannel_ for a channel confirmed while busy. Busy(pending) and BeginUnitCommand(pending) decide whether a press goes now or sets its flag for later. That is a second queue sitting beside the ReplyExchange, which already serialises every command and already knows when owed replies are over. The flags also only cover "busy". Nothing holds a press back while replyState_ is AwaitingParameters or SwitchQueryDue, so a press can slip in ahead of the opening's reads.

I want every press to become a request of the exchange. A Press enum orders them: GetDiags, ClearDiags, ClearStats, ChangeChannel, TxTone, EndTest. Ask(press, start) hands the exchange the step to run once nothing else is open. The steps become StartClearDiags, StartClearStats, StartTxTone, StartChangeChannel and StartEndTest. StartChangeChannel takes the confirmed channel as its argument, so confirmedChannel_ goes away, and BeginUnitCommand loses its flag parameter. For the opening, a gate on the exchange returns Wait while replyState_ is AwaitingParameters or SwitchQueryDue, and Go otherwise. I prefer this to adding those two states to Busy: the waiting then lives in one place, the same one that handles owed replies.

Because waiting now lives in the exchange, both Load and Unload must call DropWaiting. Load also frees the exchange, so no press from a previous opening survives. The header comment about owed replies needs a sharper wording too. A command sent while replies are still owed has its own prompt reply taken for theirs and goes again, and that is why the next command waits. The constants comment should note that the reader tells no dialogue when its lines stop being owed.

Port loss gets a PortLost override. If the dialogue is not loaded it does nothing, and it also returns when replyState_ is Idle, AwaitingParameters or SwitchQueryDue. For an open end test I pull the time-out path into EndTestUnanswered, which now also stops the response timer, so both routes show "Unit Not Responding to End Test!" and close the window. Any other open command ends as a Stop would: a running sequence gets stopRequested_, and the command finishes as given up with nothing owed by the lost port. The scan's restored selection and progress depend on that path.

Resend counting moves off the view. The view's CountResend is removed, and the exchange's countResend callback goes through the shared links instead. I still need to check that this keeps the rule of counting a tone's resends but not those of a clear or a reading.

Tests should pin down several things. Presses made during the opening go after CSWITCH in enum order, not press order: TxTone then ClearStats yields NR then TONE05. For each kind of loss (list scan, clear stats, end test), unplugging ends the command at once. After the loss, replyState_ is Idle, no sequence runs, the window closes only for the end test, remoteSelected is back to 1 and progress is 0. A scan keeps the station answered before the loss, and nothing wrong goes out afterwards. Against a silent unit, four TONE01 lines produce three counted resends, and four NR lines produce none.